The graph batch export exposes two entry points: one for a single run and one for several runs. The single-run one is only a thin forward to the multi-run one. Keeping both duplicates the API and its documentation. Callers should use one function for both cases. The template should also not be re-read from the database for every run.

At present, ExportRunGraph just wraps its runId in a one-element list and calls ExportRunsGraph. The header documents each function separately, and only the single-run one states the return value and that it raises EKaldaError. I plan to drop ExportRunGraph and fold its documentation into the comment on ExportRunsGraph. The comment will say it covers one run or several, returns the absolute path of the file written, and raises EKaldaError. Any remaining callers of ExportRunGraph probably need to pass a one-element list instead. I still need to search for them.

Inside ExportRunsGraph, the template is read through TGraphRun::ReadTemplate once per run in the loop. The template depends only on options.templateCode and db, not on the run. So I can read it once before the loop. If templateCode is empty, the optional stays empty, just as now. One behaviour does change: an invalid template code now fails before any TGraphRun is built.

A test should check that a single-run export through ExportRunsGraph gives the same file the old wrapper did. A second test should check that a multi-run export with a template applies that template to every series.